The test files each declare their own copies of the patch server's URL paths (launcher version, patch map, status and changelog). When a server path changes, several copies must be kept in step. The test helpers should define these paths once, for every test file to share.

Right now this test file defines LauncherVersionPath, PatchMapPath, StatusPath and ChangelogPath as inline constexpr strings inside namespace twk::test. Another test file declares the same four constants with identical values, plus a PatchPath helper that builds a platform-specific zip path from HttpPatchServerService::GetPlatformName(). Both definitions sit in the same namespace. That works only because they match exactly, and they can drift apart without warning. I move them into a shared support header beside TestServer.h and the other support headers, and both files include it. A per-file anonymous namespace would only hide the duplication, so it is not the fix.

The shared header needs PatchPath as well, so it depends on HttpPatchServerService. Both files already include that header anyway. Every remaining use in this file, such as in FaultyPatchServer, still resolves through the twk::test namespace. The values must stay exactly as they are now, because the tests rely on the test server serving those routes. I should also check whether other test files have their own copies. No behaviour changes, so the existing tests should pass unchanged.